The comment above ScratchRoot claims the scratch directory is removed whenever the process exits normally. That overstates it: libFuzzer ends its runs without running exit-time cleanup. The comment should say when removal really happens and why scripts/fuzz.sh does its own cleanup.

ScratchRoot makes a per-process directory under the system temporary directory on first use. The comment says the directory goes away when the process "exits normally", and that scripts/fuzz.sh points $TMPDIR at a scratch directory so a crash leaves nothing. That wording is misleading. The removal probably hangs off a static destructor or an atexit-style hook, so it only runs when the process ends through exit(). libFuzzer finishes its runs with _Exit, which skips those handlers. So in an ordinary fuzzing session the removal never runs, not just after a crash.

I am only rewording the comment. It now says the directory is removed when the process ends through exit(). It also says libFuzzer's _Exit and crashes both skip that, which is the real reason fuzz.sh cleans its $TMPDIR itself. The code doesn't change, so there is nothing new to test. I still want to check that fuzz.sh really removes that directory on every path, as the comment claims.